Word 6/95 documents from the Far East editions, which carry signatures 0xA697 through 0xA699, are rejected as having an unknown signature. They should open. Their text, which can mix 8-bit and 16-bit pieces, needs to be read correctly so these documents become usable.

Today parseFib accepts only the 0xA5EC and 0xA5DC idents, so Far East Word 6/95 files fail before any text is read. Letting them through is not enough. parseClx takes a word6 flag, and when it is set parsePlcPcd treats every piece as 8-bit with its fc used as is. The Far East editions probably store Unicode pieces, so their offsets follow the Word 97 convention. In that convention bit 30 marks 8-bit text stored at half the offset. The stream that holds the Clx still follows word6: those files keep it in WordDocument. So the single flag is really carrying two separate decisions.

I will rename the parameter to plainOffsets, since it describes what it controls, and update the comment in the header. readPieces will pass word6 && !farEast. parseFib records farEast from the ident range, and the layout keeps following nFib. Tests should cover a Far East ident being accepted, an unknown ident still being rejected, and a Far East piece with bit 30 set being decoded as 8-bit at half its offset. They should also check that a plain Word 6 piece still uses its raw offset.